When the component imports a large number of rows into an in-memory dataset in append or copy mode, the store grows its record room block by block. This wastes time and memory on big imports. The row count is known before the run starts, so the store should reserve room for all the rows in a few large blocks up front.

Prepare in TRADerevuBaseComponent calls GoFirst and then sets FStatistic.TotalCount from GetTotalCount, capped by FRowLast. So the number of rows to be processed is known before the loop begins. The writer still only hands records to the store one at a time, and the store grows as it goes. I am giving TMemFieldWriter a way to pass an expected count through to the store's ExpectLoadedRecords. In Prepare I call it right after TotalCount is computed. I only do this for imAppend and imCopy, because the other modes may update existing records instead of adding new ones, and a count there would make the store over-reserve.

The cleanup path clears FWriter with reset. Before that reset I call ExpectAppends(0) so the store forgets the count. That way a leftover hint cannot affect later, unrelated appends. The writer method checks for a null dataset and a null store. A test should check that an append import of many rows gives the same data as before, and that the hint is cleared after the run.